The printable-name check gets several neighbour-dependent characters wrong, in both directions. It hides the Arabic and other number signs such as the end of a verse (U+06DD), though they draw a sign over the digits after them. It also lets some invisible characters pass where they do nothing, so one name can pass for another: U+FE0F after any emoji, a Mongolian selector after any Mongolian letter, flag tags of any subdivision-like shape, and a joiner when only one side is Arabic or Indic. Meanwhile it escapes joiners that really shape letters, such as a joiner after beh. Unicode's own tables should decide what is kept.

Today `draws_nothing` treats every format character as drawing nothing, so the Prepended_Concatenation_Marks U+0600 to U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD are escaped like a zero-width space. They are Cf, but each draws a sign that spans the digits after it. A name like "سورة ۝٢٥٥" is legitimate and shows a visible mark. They have to leave that predicate. In the test they move from the hidden list to the shown list, while their neighbours such as U+05FF, U+0606 and U+06DE stay shown.

The selector rules are looser than Unicode's. `selectors_after` returns a `uint16_t` that grants U+FE0E and U+FE0F to every Emoji=Yes character. But 😀 has no listed variation sequence, so a selector after it changes nothing and should be escaped. Mongolian free variation selectors are accepted after any Mongolian letter, though StandardizedVariants.txt lists exactly which letter takes which selector. No letter takes U+180F at all. I want one source for both kinds. So I widen `selectors_after` to 32 bits, with bits 16 to 19 for U+180B, U+180C, U+180D and U+180F, and add a small `selector_bit` to map a selector to its bit. I prefer this to a separate Mongolian table, which would only duplicate the data-file parsing.

Joiners are the subtle part. `is_joined_letter` accepts a joiner when either neighbour belongs to a shaping script. That keeps "a"+ZWNJ+"ب", which does nothing. It also rejects ZWJ after a final beh before a space, which really selects beh's initial form. The obvious fix the code suggests is to require both sides to be joined letters. That still keeps beh+ZWNJ+ka, two different scripts. So I replace it with `joined_scripts`, a bitset per character: a joiner between two letters or marks is kept only when their sets meet. Separately, U+200D is kept beside a letter that joins on that side by its ArabicShaping joining type, looking past combining marks. So beh+fatha+ZWJ and "."+ZWJ+fatha+beh are kept. Alef joins only the letter before it, so alef+ZWJ+".txt" is escaped, while "."+ZWJ+alef is kept. Hamza joins nothing, so it is escaped on both sides. A joiner after a virama is kept wherever it stands. A second joiner after it, or a joiner after a zero-width space, is still escaped. Devanagari ra+ZWJ+virama and Sinhala's touching letters have to pass.

Flag tags are accepted by shape today: two letters or three digits, then one to four alphanumerics. That admits "usca" and "123a", for which no flag exists, so a hidden tag string can still ride along. Only the flags Unicode lists should pass: gbeng, gbsct and gbwls. Everything else gets its tags and cancel escaped. That includes a listed one with an extra tag, a tag after 'z', or one tag short. It also includes very long runs, which must not be a problem for the matcher.

The test then pins each rule from both sides. Its shown cases are the listed selectors, a flag followed directly by a second flag, the joining-type cases and the Mongolian pairs from the table. Its escaped cases are the 😀 selectors, usca and zzzz, the letter-plus-FVS pairs with no sequence, and the cross-script joiners. Where a kept joiner sits next to an escaped space, the space is passed as `also`.

Other places follow. The explanatory comment in the implementation and the header docs need rewriting. The entry-name tests need new constants such as FVS3 and Ali Gali A, because the old FVS4 and U+18AA examples no longer hold. Those tests also need new kept names for the verse mark and beh's initial form. Callers of the old `is_joined_letter` and the 16-bit return type probably still need a look.